When a node accepts a dApp's eth_sendTransaction into its mempool but answers with an error, and its lookup of that transaction returns null while no block is mined, the wallet cannot account for the nonce. Only the pool holds it. If the dApp then asks for another payment that was reviewed earlier, the wallet must not sign a second transaction beside the first. It should re-review the request at that nonce, name the earlier transaction as being replaced, and pay the fee the pool needs to accept a replacement. Otherwise both payments could land.

This file tests WalletConnect signing against anvil. It already covers the cases where a node keeps a transaction it refused: pressing again, retries, approvals, a new request id, a restart, and Send Anyway when no server can place the earlier transaction. One case has no test. The node keeps the first request's transaction in its pool, reports an error, looks the transaction up as null, and mines nothing. The latest count then says the nonce is unused while the pending count says it is taken. A second, different request reviewed before that must take the nonce as a replacement. It must not offer Send Anyway and must not sign next to the first.

From the sibling tests I can see the intended behaviour. The send view model and the flow layer re-prepare a stale review so that it pays what the pool asks. The flow layer first fails with a fee message, then names the replacement, and the next press signs at the held nonce. The WalletConnect path needs the same guarantees. The approval of request 111 should fail with "The network fee changed: the max network fee is now …". It should sign nothing and raise the review's maxFeePerGas above the held transaction's cap. replacementNote should then describe the first dApp transaction by its summary, "Send 2 POL to 0x121212...121212". I'd rather reuse the revision path the review already has for fee changes than add a separate prompt. That path already tells the user the fee moved, and it keeps the dApp's request open for a second approval.

To set this up I'll turn off automine and put a LaggingBackend in front of anvil. It answers "daemon error: timeout" and hides lookups for an hour. Request 110 (2 POL) and request 111 (1 POL) both arrive, and 111 is reviewed first, which matters because its review predates the kept transaction. Signing 110 fails with the timeout, and the backend's kept list has exactly one entry. Rejecting 110 closes it on the dApp side, but the pool still holds it. Before the revision, 111's shown maxFeePerGas equals the held cap, which confirms the early review really is stale.

There are some edge cases. The first failed approval must not push anything new to the pool, so kept stays at 1. After answerNewOnes, the second approval has to go through: the dApp receives a hash, the transaction's nonce is 0x0, and its fees are exactly the ones the revised review showed. I capture the review just before signing and compare maxFeePerGas and maxPriorityFeePerGas against the sent transaction's description strings. sentCount should stay at 1 before and after mining. That proves no Send Anyway path or duplicate signature slipped through.

After anvil mines, the replacement's receipt should have status 0x1. The recipient's balance should be exactly 0xde0b6b3a7640000, which is 1 POL, showing that only the second payment landed and the 2 POL one was displaced.

The header comment listing the scenarios this file covers also needs a new clause: another request replacing one that a node's pool holds. Whatever service code drives the revision and replacementNote for WalletConnect reviews still needs a look. I'll check that transactionReview exposes the prepared transaction the way the test reads it.